Importing RRUFF and XY processed files puts the closing "##END=" line into the sheet as a data row, and that row makes every calculation on the sheet fail. Large imports also hold a separate string list for every row, which costs memory. The trailer should stay out of the sheet, and imported rows should be stored more compactly.

Today the import reader returns its rows as a vector of QStringList, one list per line, and PasteImportRows walks that vector and hands each list's data and size to the grid model's setRowTexts. For large scans that is a separate allocation per row. I am moving the rows into the reader's flat CellRows container, which keeps every cell in one list plus an end offset per row. This header only includes the reader header and changes PasteImportRows to take that type. The paste loop then passes cells(i) and count(i) straight to setRowTexts. I keep the existing guard for an empty input and the rule that grows the grid's row count.

The RRUFF trailer is handled before pasting, and only for filter indices 2 and 3. The loop pops trailing rows whose first cell, once trimmed, starts with "##", and it stops at a row that has no cells. The row count passed to PasteImportRows is taken after the trim, so the grid sizing follows the trimmed rows. Tests should check that a RRUFF file ending in "##END=" pastes no trailer row, that tab and CSV imports keep such a line, and that popRow removes exactly the last row's cells.